Several lines in the canvas raster code, and in its raster tests, run past the column limit the rest of the codebase keeps to. The auto-formatter would rewrap them, so a format check run on these files is expected to complain. The long lines are also awkward to read in side-by-side review. They include the SSE copy and blend helpers, the one-pixel frame routine and its caller, and the gradient fill loop. I want these lines brought within the limit, in the formatter's own style. Nothing about behaviour or output should change.

Several statements in this file are written wider than the surrounding code allows. In ForEachVisible, the four-pixel SSE copy loop puts its whole _mm_storeu_si128/_mm_loadu_si128 body on one line, even though the tail copy right after it is already wrapped. The FrameOnePixel signature runs long. So does its call in TCanvas::Rectangle, which passes the pen colour, the fill flag and the conditional brush colour. In BlendStraight, the sourceRow lambda returns a long reinterpret_cast plus Src.Left on one line. The mul lambda builds its alpha broadcast from nested _mm_shufflehi_epi16/_mm_shufflelo_epi16 calls in a single line. GradientRect's inner row loop also puts its FillPixels call on the same line as the for.

None of these is a bug, so there is nothing functional to diagnose. The lines were probably written or edited without the formatter being run, or the configured limit is tighter than they are. The nearby lines that already break at a consistent width suggest the limit, though I should check the formatter configuration rather than guess the number.

I could shorten the lines by restructuring. For example, the shuffle pair could become a small broadcast-alpha helper, the copy step could be pulled into a helper, or FrameOnePixel could take fewer arguments. I don't want that here, because each of those changes what the compiler sees and mixes a behavioural risk into a cosmetic tidy-up. The safest way to reach the goal is to break the lines where the formatter itself would. Parameters and arguments then line up under the opening parenthesis. The long return in sourceRow breaks after the +, leaving Src.Left on the next line. The mul initialiser breaks after the equals sign. The gradient loop's body moves to its own indented line. Running the formatter rather than wrapping by hand keeps the result stable on the next format pass.

A few spots need care even for whitespace. The GradientRect loop has no braces. Putting FillPixels on the next line keeps it as the loop's single statement, and the lambda's closing brace must stay where it is so the scope does not shift. In sourceRow, the continuation has to stay inside the return expression rather than becoming a separate statement. The ternary in the Rectangle call keeps its meaning as the last argument. Macro arguments such as _MM_SHUFFLE(3, 3, 3, 3) only move as a whole. Nothing inside the SIMD arithmetic, the bounds checks in FrameOnePixel, or the loop conditions is touched.

The raster test file has the same issue. The GradientStepsAreTheTruncatedShareOfTheWay case table packs two initialisers per line. The channel lambda declares a and b on one wide line. I'll reformat those to one case per line and split the declaration after the comma, again without altering any values, so the expected gradients stay exactly as they are. Other files may carry similar overlong lines. A formatter dry run over the tree would show them, but that is worth a separate look rather than assuming they exist.

No new test is needed, because no behaviour changes. What should be pinned down is that the existing raster tests, including the gradient-steps cases and whatever covers Rectangle framing and straight blending, pass untouched. A formatter check in dry-run mode should also report nothing for these files. If the build can produce comparable object output, the object code for this file should ideally come out unchanged, since only whitespace and line breaks move.